The unit simulator, morva_unit_sim, defaults its memory file to the sample memory in the source tree it was built from. That works in a build directory. Once the program is installed somewhere else, or packaged, the source tree may no longer exist, so running it with no arguments fails to find its default memory. It should use the sample memory that is installed alongside it when that copy is present, and fall back to the source-tree copy otherwise. It should also report its version on request, and the help text should say what the default memory is.

Right now Options initialises memoryFile straight from the compile-time MORVA_SAMPLE_MEMORY path, and parseOptions only overwrites it when --memory is given. That absolute path points into the source tree. In an installed copy it is probably stale. The fix is to choose the default at run time. I resolve the executable's own location with wxStandardPaths::Get().GetExecutablePath() and look for sample-memory.txt under ../share/morva_reporter relative to that directory. If that file exists I use it. Otherwise I keep MORVA_SAMPLE_MEMORY, so running from the build tree behaves as before. I use the executable path, not the current directory, because the user can start the simulator from anywhere. The installed copy has to win over the source copy so that an install does not quietly read files from a build checkout.

I want the lookup to run only when --memory is absent, so I take it out of the struct initialiser. memoryFile then starts empty, and I fill it when Found("memory", ...) returns false. Options gets its value from one place. An explicit --memory path is never overridden, even one that does not exist. I join the path with "/", which matches the Unix layout of the installed share directory. Whether the install rules actually put the sample memory there is something I still need to check in the build files.

I am also adding a --version switch that prints "morva_unit_sim " followed by MORVA_VERSION and exits with code 0. The check comes right after a successful parse and before the other options are read. MORVA_VERSION has to be defined for this target. I am extending the help text for --memory to say the default is the sample memory. A test should pin three things down: the default falls back to the source path when nothing is installed, an explicit --memory is kept, and --version prints the version and returns 0.